Writing a key to an INI profile can silently change another key's value. This happens when the file ends without a line break and its last value ends in a bare CR. After the write, that value reads back without its trailing CR. Any write should leave every other key reading back exactly as it did before.

When a new line goes in after a line that has no end-of-line, `Document::Insert` gives the line before the default `Eol()` so the two do not join. If that earlier line's text already ends in a lone CR, the CR was part of the value, because there was no LF after it. Adding an LF behind it makes CR LF, and the next parse reads the CR as part of the line end. The value loses its last character. I could strip or escape the CR, or make `Eol()` smarter for the whole file. Both would change other lines or the value itself. The narrow fix is to give only that one line "\r\n" when its text ends in '\r'. Its CR then stays in the text, and the following CR LF is the line end.

A test should write to an empty section, an existing section and a new section, with files whose last line ends in a CR. It should cover an empty value that is only a CR, a CR LF header line before it, and a doubled CR. For each, it should check that the old key reads back unchanged and that the new key reads "1".